Saving a settings, score or save file replaces it atomically, but two things go wrong. If the player keeps one of these files elsewhere behind a symbolic link, a save overwrites the link with a plain file, so the real file stops updating and the link is gone. At start-up, the game also deletes any file whose name looks like a leftover of its own writer. That can hit the player's own files and a save still in progress in another running copy of the game. Saves should write through links and leave them in place. Start-up should clear only leftovers whose writer is no longer running.

Today ReplaceFileAtomically makes its temporary file with mkstemp as hostPath plus ".tmp-XXXXXX". It writes the bytes, then fchmods to the mode that stat reports for hostPath (0644 if there is none), fsyncs, and renames the temporary over hostPath. When hostPath is a symbolic link, stat follows the link but rename does not: the link is swapped for a regular file in the game folder, and the file it pointed to is never touched again. At start-up, RemoveTemporaryFilesIn deletes every regular file that IsTemporaryFileName accepts, meaning anything ending in ".tmp-" plus six alphanumerics. A player's "notes.tmp-abc123" qualifies. So does the half-written file of another game instance saving right now.

For links, I resolve the last path component myself before doing anything else. I read the link, join a relative result to the link's parent folder, and repeat until the path is not a link. If I go past a fixed depth I refuse with "too many links". A dangling link ends at a path whose symlink_status says it does not exist, so I write a new file there, which is what the player would expect. The temporary is created beside the resolved target, the rename goes onto the target, and the folder I sync is the target's. That keeps the rename within one filesystem and leaves the link as it was. Calling realpath or canonical would also resolve folder components and fail on a missing target, so a small loop that only reads links is the better fit.

For leftovers, a name that encodes its writer is more reliable than a pattern. I name the temporary "<target>.bf-writing-<pid>-<n>" and open it with O_CREAT|O_EXCL. On EEXIST I try the next n, up to a bounded number of attempts, because an earlier process with the same id may have left files behind. At start-up, WriterOf accepts only names where the marker is not at the very start and both numeric fields are all digits and short enough to parse. A file is removed only when it is a regular file and its writer is not running, where running means kill(pid, 0) succeeds or fails with EPERM. A file carrying our own pid counts as stale, since this process is not writing anything while it cleans up.

Dropping mkstemp changes the creation mode. open with 0666 yields whatever the umask allows, which is usually wider than mkstemp's 0600. Because of that, the replaced file's mode has to be applied before any byte is written, so that readers the old file kept out cannot see the new contents early. A brand-new file now keeps the umask default instead of a fixed 0644.

Other places need follow-up. IsTemporaryFileName goes away, so its declaration and any tests that call it have to go too. The byte loop WriteAll moves into a shared header, since the log writer now writes through a plain descriptor as well. I should check every place that includes this header.

The start-up test should create temporaries for a process that has already exited (fork and immediately _exit gives one) and one carrying our own pid, and expect all of them removed. It should keep one belonging to the parent process, which is still running, along with the player's look-alike names and a name with a non-numeric pid. A parameterised test should save through one or more links, including relative ones, and check that the links survive and the linked file holds the new text.